Opening a large local database needs as much memory as the whole file. The file's text is read in one go and stays in memory until most collections have been built. That is a lot of memory for a database of hundreds of megabytes, and it is wasted when a start only uses small collections. Opening and lazily building a collection should hold only a few megabytes of the file's text at a time. The records, repairs, line counts and byte-order-mark handling must stay exactly as they are now, whether the database opens at once or in the background.

Today `load` calls `readAll` on the file and wraps the result in a shared `QByteArray`. `readLines` walks it, and `applyLine` stores each record line as a `string_view` into that buffer in the collection's `unread` map, with the collection keeping a `shared_ptr` to the text. `releaseReadText` copies the remaining lines out only once most of the text belongs to collections already read. So the whole file sits in memory right after opening, and the lazy build saves CPU but not peak memory.

Instead, each unread line will remember only where it lies: an offset and a size, without the line end. The file stays open for reading, and building a collection reads its lines back from disk. I considered keeping the buffer and copying lines out earlier, but any variant that starts from `readAll` still peaks at the full file size. Offsets work because the file only grows while it is open: appends go through `m_file` and never move earlier lines. Compaction rewrites the file, so it has to build every collection before it runs. I need to confirm it does, because otherwise the spans would point into the old file. Once every collection is built, the reader can be closed. `readRecords` is const, so the reader has to be `mutable`. It is opened unbuffered because I read in my own large pieces.

Reading in pieces brings edge cases. A line can cross the edge between two pieces, so whatever follows the last line feed is kept and the next read is appended behind it. A line can also be longer than a whole piece, and then the kept part simply grows until its line feed arrives. I cut only at a line feed, not at a carriage return, because a CR at the end of a piece may be the first half of a CR LF. Only at end of file is a final line without a line end taken as it is. The byte-order mark can only be judged once at least its length has been read, or the file has ended. A failed read must still raise the Unreadable error, naming the file path and the reader's error string.

The comments at the top of the header and on the collection's fields need to describe spans instead of kept text. `releaseReadText` gives way to a function that closes the reader once every collection is built. With a background open, the reader is opened on the opening thread and used later by other calls, which is fine because every call first waits for that thread.

A test should build a file well above the piece size and interleave two collections. It should include one value longer than a piece, and later lines that supersede or delete records written far earlier. Then it should open the file both at once and in the background, compare every record, check `lineCount`, and check that closing leaves the file byte for byte unchanged.